Relative file names in formulas get resolved against one fixed directory, stored once when it is set. When a session runs several scripts, or scripts from different folders, that directory goes stale. File references should resolve against the folder of the script that is actually running at the time of the call.

Today tFunctionDispatch keeps its own copy of the script directory, a std::string filled by SetScriptDirectory. Call passes that copy into tCallArgs. The copy never follows the interpreter, which tracks the current script directory in CurrentScriptDir and changes it as scripts run. I could push a new value into the dispatch every time the interpreter changes directory, but that spreads the sync work over every place that changes it, and one missed spot brings the bug back. Instead I'll make the dispatch hold a const std::string* that points at the interpreter's text and read it on each Call. The session wires this up with SetScriptDirectorySource(&m_interpreter.CurrentScriptDir).

The pointer can be null before anyone wires it. In that case Call should use a static empty string, so behaviour matches the old default-empty member. The interpreter has to outlive the dispatch, or at least stay alive while it is used. Inside the session that probably holds, but it needs a check. A test should run a formula with a relative file name after the current script directory changes, and confirm that the new directory is the one used.